Forms have three gaps. A long error message in the alert box is clipped, so the user never sees all of it. Screen readers also hear the wrong things. Purely decorative pictures, lines and shapes get announced as if they mattered. A drop-down list is named by its current entry rather than by the caption beside it.

Wanted:
- A label that doesn't fit its place is drawn smaller, down to a floor, so the whole text shows in the form's own layout.
- Decorations are hidden from assistive technology.
- Drop-downs are announced by their caption, with their current entry as their value.

Today makeLabel builds a plain QLabel at a fixed font and fixed twip geometry. A message longer than the box, like the wrapped ErrMsg on ALERT_Error, is simply cut off. I want a QLabel subclass that keeps the font it was given but, at paint time, steps the pixel size down until the text fits its contentsRect. Form fonts are set by pixel size, so stepping a pixel at a time is natural. I'll pull the points-to-pixels rule out of formFont so the floor in points converts the same way.

When the text fits at the full font, painting should fall through to QLabel. Otherwise I draw it myself with the style's drawItemText, using the same alignment and word-wrap flags. I prefer this to resizing the widget, because the form's layout must not move. I also prefer it to setFont, because changing the font inside paint would trigger relayout and leave the label's font wrong for the next text. Fitting checks differ by mode: without wrap, it compares horizontal advance and line height; with wrap, it compares a wrapped bounding rect against the room. Once the floor is reached, text may still overflow, and that is accepted. Exposing the fitted font lets a test pin down that a long message shrinks, that a short one keeps the original font, and that the size never drops below the floor.

Classes in the header need QComboBox and QLabel as full bases now, so the forward declarations become includes. For decorations, a widget property marks a widget, and a helper reads it, so the form's accessible interface can drop those children. The labelled combo box is just a distinct type that the accessibility factory can recognise to name it by its accessible name and report currentText as the value. Callers that build captioned drop-downs still need a look to switch to it.